The audit sanitiser and the checks that predict whether it leaves an entry unchanged each carry their own copy of the rules: nulls, sensitive keys, nested objects and arrays, and text limits for image data URLs and code. The copies already read differently, for instance on which "dataUrl" texts get rewritten, so they can silently drift apart. When that happens, the shortcut of writing an entry without sanitising it becomes wrong. I want one set of rules that both sanitising and the checks follow. `AuditSanitiserKeepsMember` should also take the audit key, so it uses the key's own redaction decision.

Today `sanitizeAuditAny` walks a value on its own. A null is returned as is. A key matching the sensitive pattern gives "[REDACTED]". Booleans and numbers pass through, objects and arrays are rebuilt, strings go to `SanitizeText`, and anything else is masked by length. Next to it, `KeptAsIs` and `KeptText` restate the same ladder to answer whether sanitising would change anything. Both copies have to be kept in step by hand, and the text part already differs. `KeptText` treats every short text starting with "data:image/" under "dataUrl" as changed. `SanitizeText` instead tries `redactImageDataURL` on any text under "dataUrl" and, when that yields nothing, falls through to the length rules.

I want the decision to exist once. For a whole value I will have one function return a verdict: kept, redacted, walked, text or masked. The sanitiser switches on that verdict to produce output, and the keeps-check switches on the same verdict to answer yes or no. Text gets the same treatment. One rule function says whether a string is image data, kept, cut as code, or cut, and both `SanitizeText` and the text checks compare against it. I considered keeping the two functions and adding tests that compare them, but a test only catches drift on the inputs it happens to try. A shared classifier removes the second copy entirely.

The text rule needs a fixed order. Image data comes first, and only when the text starts with "data:image/", the key equals "dataUrl" ignoring case, and the text contains ";base64,". Then a text within `kMaxPlainText` is kept. Then a text over `kMaxCodeText` under a code key is named by its size, and everything else is cut at `kCutPlainText`. Putting the plain-length test before the code test matches what the old checker assumed: a short text is unchanged unless it is image data. I should still confirm how `kMaxCodeText` compares with `kMaxPlainText`, because if it were the smaller one, moving the code test would change output for texts between the two limits. In the checker, an image-data text always counts as not kept. That errs toward "not sure", which the header allows.

Redaction needs care in two places. The sensitivity test must only run for non-null values, because a null under a secret-looking key has always stayed null. So the verdict function takes the sensitivity test as a callable and calls it only after the null check, which also avoids lowercasing and matching the key for nulls. That callable lets `AuditSanitiserKeepsMember` take an `AuditKey` and use `key.redacted()` instead of re-matching the name. Its declaration in the header changes to match, and every caller has to pass an `AuditKey` now, probably the code that writes entries member by member. `AuditSanitiserKeepsText` keeps its early refusal for redacted keys and then asks the shared text rule.

The walk itself stays the same. Object members are judged under their own keys, and array elements inherit the array's key, in both the sanitiser and the check. `AuditSanitiserKeeps` still requires an object at the top and judges it under the empty key.

Tests should pin the agreement directly. For a spread of values, the keeps-check must be true exactly when `sanitizeAuditAny` returns an equal value. The spread should include nulls under sensitive keys, a "dataUrl" text with and without ";base64,", a "dataUrl" key in other cases, texts at and just over each limit under code and plain keys, arrays under a code key, and nested sensitive members. A member check should follow the `AuditKey`'s redaction flag rather than its name.